The database tests, and the helper copies they start, reach everything through one `app` grouping. That grouping holds two unrelated things. One is where the database lives and with what key: its path, its key setting and the program folder. The other is the words the shell shows for database errors, such as "file in use" and "file replaced". These should sit with the parts that own them: the database facts with the data module, the wording with the shell. The tests must then call them there. The behaviour each test pins down must stay exactly as it is.

Today every test here that needs the database file calls `app::databasePath(env.home())`, and several that need its key call `app::databaseKey`. The same tests call `app::errorText(e)` to turn a `db::Error` into the sentence a user reads. The fixed messages come from the same place, as `app::kFileInUse` and `app::kFileReplaced`. The tests already use `dm::runAction` from the data module and include `shell/dbmessages.h`, so the code is already split along these lines. Only the `app` names cut across the split.

The cause is plain. Working out the file's location and key is a fact about the data the program keeps. Wording a fault is the shell's job. The comment in the open test says it directly: the connection refuses with the fact and the file it concerns, and the shell words it. I am moving the path and key helpers under `dm`, and the error text and message constants under `shell`. I am not leaving `app` aliases that forward to the new homes, because that would keep the blurred boundary alive and let new code keep using it. Renaming at every call site is more churn, but afterwards each name tells the reader which layer it depends on.

Nothing in these tests should change meaning. `keySettingComesFromEnvironmentOrIni` is the sharpest check. The environment variable wins over the ini file, an empty setting counts as none, and with neither the key falls back to "pcw571". Those comparisons must pass unchanged through `dm::databaseKey`. The Chinese messages compared against `shell::errorText` must be byte for byte the same. These include the missing-file text, the wrong-key text, the empty-key text and the constraint-failure text. The data-driven row for a busy file uses `shell::kFileInUse` as its expected words, so that constant has to keep its old text. `ui::errorText(shell::kFileInUse)` and `ui::errorText(shell::kFileReplaced)` must still render as before.

The same rename reaches well beyond this file. The child processes the tests spawn, such as the report copy, the other program, the stopped copy, the crowd writer and the saver, build their paths with the same helpers and have to follow. So does the run-time setup, which becomes `shell::initRunTime(dm::programFolder())`. The application title moves to `dm::kTitle`. The shell object becomes `shell::Shell`, and the locked-file message becomes `shell::lockedMessage`. Any production caller of the old names needs the same treatment, and I still need to sweep the whole tree for leftover `app::` uses of these names.

One comment also needs fixing while I am here. In `repeatedTextsReadBackExactly`, the note says the same text in consecutive rows "is one copy". Across these tests, "copy" means another running instance of the program, so the sentence reads wrongly. I will say the text is held once. The assertions under it compare the `constData()` pointers of rows 598 and 599, and of rows 2 and 6, and those stay as they are.

For verification, no new test is needed. The existing tests already pin the behaviour: refusing a missing, wrong-key or damaged file without creating one, the key precedence, the wording of common engine errors, and the replaced-file box being an error with details. If all of them pass against the moved names with identical expectations, the split has changed only where things live.